When a screen leaves a navigation stack while it is presenting something, such as a full-screen, form-sheet, custom or popover presentation, the presentation should go with it immediately. That should hold whether the presentation is fully shown, still animating in, or already animating out. Whatever the presentation covered, such as the tab bar and the tab's navigation, must then count as on screen again. Today that is not reliably so, and a screen pushed next may never get its appearance callbacks. That leaves the app in a state where nothing further appears.

Today, when a presenter is destroyed, its destructor only hides the presented screen's container and schedules it for deletion. Nothing tells the screens the presentation covered that they are visible again. So the tab bar controller and the tab's navigation probably still believe they are hidden, and a later push never reaches didAppear. A presentation caught mid-transition is worse. Its animation and transition context outlive the presenter, and their completion would later run against objects that are gone or half-destroyed.

I could keep patching the destructor, or make the navigation controller dismiss before it drops a screen. But a screen can leave in other ways too, so the presenter itself has to clean up. Its destructor should dismiss its presentation at once, not just hide the container. The destructor has to mark itself as destroying and clear the presented screen's back pointer. Otherwise the dismissal would call back into a half-destroyed presenter. A running transition must be ended first, as if its animation had reached its end. For that the transition context needs to keep a handle on the animation it waits for, and it needs a way to finish now. I'll loop while the presented screen is still transitioning, because a dismissal requested during the transition runs when it completes and may start another one. Dismissing as presented should also dismiss the presentations of child view controllers, so nested ones don't linger.

For the test I want the life-cycle recording to work on a navigation controller too, not only a plain screen. So I'll turn it into a template over the screen type, calling through to the base so that behaviour is kept. The test builds a tab bar holding one tab's navigation and pushes a presenter, then presents in each style. For full screen it covers three stages: shown, mid-animation coming in, and mid-animation going out after a dismissal. It drives a manual animation clock to get there. Then it removes the presenter from the stack and processes events. It checks that presenter and presented are both gone and that no presentation container remains in the window. Last, it pushes a new screen animated, finishes animations, and expects the last recorded event of the tab bar, the navigation and the new screen to be a didAppear.

A related case is a lesson handing over to the next one while it starts a presentation. Opening a link or a report there should present nothing, since the lesson is about to leave. That belongs alongside this fix.